Dispatch only recognises MP3, MPEG-4, JPEG, BMP, PNG, GIF, TIFF and playlists. FLAC, Ogg Vorbis, Opus, WebP, HEIC, HEIF and AVIF files come back as unknown, or worse, as plain MPEG-4 when they use a file type box. These formats should be identified by their content first and by their extension (in any case) when no signature matches. A FLAC file that begins with an ID3 tag should still count as FLAC when it is named that way, and not otherwise. Without this, these common audio and photo files get no metadata at all.

Today dispatch works in two steps. It first tries an ordered table of signature rows, where each row needs a minimum number of bytes read and compares one run of bytes at an offset. If nothing matches, it falls back to an extension table. Any "ftyp" at offset 4 becomes MPEG-4, "ID3" becomes MP3, and an Ogg, FLAC or RIFF/WEBP file matches no row and has no extension entry. So I am adding format rows, extension rows (flac, ogg, oga, opus, webp, heic, heif, avif) and signature rows. The HEIC, HEIF and AVIF brand rows have to come before the generic "ftyp" row. A file named .heic whose brand is mp42 must still come out as container/mpeg4.

Ogg needs the codec, not just "OggS". OpusHead sits at offset 28, after the 27-byte page header and a one-entry segment table. WebP needs "WEBP" at offset 8 behind "RIFF". A single byte run per row can't express either, so I'm giving signature rows an optional second run rather than writing special-case code. The Opus row must precede the plain Ogg row, and the WebP row must be specific enough that a RIFF file named .wav with a WEBP form type still reads as image/webp.

The ID3-before-FLAC case is the subtle one. I only want to look past an ID3 tag for "fLaC" when the extension says flac. Otherwise every ID3-prefixed file pays for it, and a mislabelled .mp3 would change type. The tests should pin three rows. A .flac file with a ten-byte header declaring one byte, then "x", then "fLaC", is audio/flac. The same bytes in a .mp3 are audio/mpeg3. A .flac whose tag is followed by "OggS" stays audio/mpeg3. The extension test gets the new names, probably checked in upper and mixed case as the existing rows are.